The SQL tests for the common procedures run against hand-built tables whose field lists are written out in the fixture. They can drift from the tables the program actually uses. The tests should run against the real template data file's tables, so what they check matches production.

Today the fixture's DataFile creates an empty database with the program's password, and each test appends a TableDef by hand. Here that is incomingLetterTable(kTable) for the year table; elsewhere it is abbreviationTable() for chutat. Those definitions restate field names, types and sizes, which is where drift creeps in. I'd rather copy vemogoc.mdb from the data directory into the temporary folder and open it. QFile::copy can leave the copy read-only, so I set owner read/write permissions before opening. Then I build the year table the way the program makes a new working year: SELECT * INTO kTable FROM cvdenmau. That way the columns come from the template's own cvdenmau.

The chutat test gets a copy that already has a chutat table, probably with rows in it. So it empties the table with a DELETE first rather than defining it. The hand-written field and table helpers become unused and go away. The tests should still pin down which stt values each criterion selects on the inserted letters. The fixture should also fail loudly with the source path if the copy fails.